The shared photo-tile base class and its neighbours name their helpers in PascalCase (IndicatorRules, CreateControls, ShowPick, PaintHoverFrame). Qt and our newer code use lowerCamelCase, so the code reads inconsistently. These helpers, and their callers' matching helpers, should follow lowerCamelCase with no change in behaviour.

PhotoTile gives its subclasses four helpers. IndicatorRules builds the six check-box indicator rules. CreateControls makes the thumbnail label and the check box. ShowPick writes the pick to the record and shows it. PaintHoverFrame draws the 1 px frame when hovered. I am renaming these to indicatorRules, createControls, showPick and paintHoverFrame. The bodies stay untouched, and so do the declarations' comments in the header. Every caller has to follow in the same step: EraseImageControls, ImageControls, and CPhotoTimeCheckBar, which calls the static indicatorRules. The header comment "made by CreateControls" still needs a look.

While I am in those callers, I am renaming their own helpers the same way. EraseImageControls::StyleSheet becomes tileStyleSheet rather than styleSheet, probably because a plain styleSheet would hide QWidget::styleSheet. ImageControls has a file-local free function isVideo, which I am renaming to isVideoRecord to keep it apart from the new EraseImageControls::isVideo. PhotoDayIndex's helpers change the same way. There is no behaviour to test. The build must compile cleanly, and a search should find no remaining references to the old names.